When a Djezzy offer dialogue is cut off before its last page, the offer pages it gathered stay in memory. The next offer transaction then shows those stale options next to its own. Each offer's list should hold only that transaction's offers.

Traiter_Offre_Djezzy copies Update_List_Djezzy_Memo into the offer context every time a reply comes in. That memo builds up pages across a multi-page dialogue. It is probably cleared only when a dialogue reaches its final page. If a dialogue stops after a page that still offers "9: SUITE", its lines stay in the memo. The next transaction then starts with another offer's options already in its list. Nothing records which transaction the memo belongs to, so the handler cannot detect this.

I'll add a member to the form, Transfert_Memo_Djezzy, that holds the Transfert_Courant id the memo was gathered for. On each reply, if the current id differs from it, I clear the memo and take the new id. This catches every kind of interruption at the one place the memo is read. Hunting down each abort path would miss some of them. I'll also compute Transfert_Courant once and reuse it for the open-window check. A test should run a paged first page for one transaction, then a single page for another, and check that the window lists only the second offer's lines.